In the histogram dialog, the two sliders under the plot have plain thumbs, so nothing shows which way each one points. The maximum slider's thumb should point up at the plot and the minimum's should point down, and neither should draw tick marks. The colour-adjust dialog's sliders must keep ticks on both sides and their plain thumb. The dotted grey level lines for the two levels should run from the baseline up to the row just below the frame's top edge. They must never cover that black edge, at any plot height.

Today every template slider is a plain QSlider. The builder turns the NoTicks style into QSlider::NoTicks, TicksBoth into TicksBothSides, and anything else into TicksBelow. Qt's styles shape the thumb from the tick position, so a slider without ticks always gets the flat, non-pointing thumb. There is no way to ask for an arrow-shaped thumb without also getting tick marks. That is the real cause. "Which way the thumb points" and "are marks drawn" are two separate facts, but they share one setting.

I'll split them. I'll add a PointsUp bit to ControlStyle for horizontal sliders and a small TrackBar subclass of QSlider. TrackBar always sets a real tick position: TicksBothSides for TicksBoth, TicksAbove for PointsUp, TicksBelow otherwise. It remembers separately whether NoTicks was given. In paintEvent it builds a QStyleOptionSlider through a PaintOption method and draws CC_Slider with QStylePainter. The option lists the groove and handle as subcontrols, and adds SC_SliderTickmarks only when ticks are shown. So the tick position stays in the option and still shapes the thumb, but the marks are not drawn. Another route would be to keep QSlider and set a huge tick interval. That is fragile, though, and still depends on how each style draws ticks. Filtering the subcontrols is exact. Making PaintOption public also gives a test something to inspect that does not depend on the style.

The builder's Slider case then just creates a TrackBar and passes c.style. The histogram template needs NoTicks on both sliders and PointsUp on the maximum (1067). The minimum (1066) keeps the default TicksBelow, so it points down. The template and the colour-adjust template still need a look to confirm their style bits. Since ControlStyle is an unscoped enum and QSlider has its own NoTicks, I must qualify ControlStyle::NoTicks inside the subclass.

For the level lines, the dotted pattern's phase depends on the plot height. At some heights a dot can probably land on the top frame row. The drawing should stop at the row below the frame edge and start at the baseline.

The tests should pin both behaviours. For sliders 1066 and 1067 in CHistogramDlg, check the tick position (TicksBelow and TicksAbove). Also check that SC_SliderTickmarks is absent and SC_SliderHandle is present. For CColorAdjustDlg slider 1066, check TicksBothSides with the marks still drawn. For the lines, set the levels to 40 and 200 and resize the plot pane to heights 60 to 65, so the pattern's phase hits the top row in at least one of them. At the column offset plus level, where the offset is the plot width minus 255, halved, assert three things. Row 0 is black, row h−2 is grey, and more than a quarter of rows 1 to h−2 are grey, so the line is really dotted all the way up.